Several edit windows (staff, customer, supplier, goods, points redeem, task) each repeat the same code to register F2 as a save key while the window is active, release it on deactivation, and clean up in a destructor. This is fragile boilerplate. Each window should declare its save key in one line and get the activation handling and cleanup automatically.

Right now StaffEditWindow keeps an int hotkeyId_. At the end of its constructor it asks ActivationDispatcher to watch the window. On activation it calls AddGlobalHotkey for vk::F2 to run SaveStaffMember, and on deactivation it calls RemoveGlobalHotkey and zeroes the id. It also has a user-declared destructor that unwatches the window and removes any hotkey still registered. The same three-part block appears almost word for word in the other edit windows, so any fix to the activation logic has to be repeated in each one.

I'm moving that lifecycle into a member, ui::WindowHotkeys saveKey_. The constructor then just binds F2 to SaveStaffMember. The member's own destructor handles unwatching and removal, so I can drop ~StaffEditWindow. I prefer a member object over a base class because these windows derive from QDialog or QWidget. The header needs the ui/WindowHotkeys.h include, since the member is held by value.

TaskEditWindow exposes its hotkey id, so the helper has to provide id() for it. One thing to check is that saveKey_ is destroyed while the window is still valid enough to unregister. Tests should confirm that F2 saves only while the window is active, and that no hotkey is left registered after the window closes or is deleted.